Page-load failures are recorded as finished sentences ("Could not load …: …") next to a separate short reason label, and each place that fails builds both strings by hand. The wording and labels drift between the downloader, the local file reader, the page source and the converter. The stylesheet loader even cuts the "Could not load URL: " prefix back off to get at the cause, and a fetch from the wrong thread sets no reason at all. Failures should carry their cause, the address and the detail together, so every caller reports them the same way and nobody parses message text.

Today every failure path in the page source fills three fields of `FetchedPage` itself: it sets `outcome` to `Failed`, writes an `error` sentence, and writes a `reason` label. `makeJob` builds "Could not load %1: %2" for an unsupported scheme, repeating what the `Download` constructor also does. `onDownloaded` copies `d.error()` and `d.reason()` across. The conversion worker formats "Could not read %1: …" on its own thread, and the owning thread then tags it "unreadable page". `fetchPage` on the wrong thread sets `outcome` and `error` and leaves `reason` empty. The sheet loader then has to undo the prefix with `reasonOf`, which only works if the address it matches is spelled the same way.

The cause is that the failure has no shape, only prose. I want a single `PageTrouble` value with a kind, the address and a detail, and a `FetchedPage::fail` that takes one. The sentence and the label then come from the kind in one place. `Download` keeps a `trouble()` in place of `error()` and `reason()`. Its address checks move into a free `addressTrouble`, so `makeJob` can ask the same question instead of repeating the `unsupportedScheme` test.

In `makeJob` I fail early only on `NotSupported`. The reason is the one in the comment I'm adding: such an address should not become a download that takes a place in the queue. I probably leave the other kinds, an empty address or one that is not a web address, to `Download`, which finishes at once with the same trouble. That way their reporting doesn't fork. I could move every kind up front, but that would spread address rules back into the page source, which is the duplication I'm removing.

For conversion, the worker no longer needs the display address captured. It only records the exception description, and the job's `requested` address goes into the trouble back on the owning thread. I hold the description in a `std::optional<QString>` rather than testing for an empty string. The old text always had a prefix, so it was never empty. A bare `describeException` result could be, and an empty one must not pass for success. The wrong-thread case in `fetchPage` becomes `NotTried` with the address, so it finally gets a kind. `<optional>` needs including.

Elsewhere, the local file reader's `failed` helper takes a kind instead of a label. Its conversion failure becomes `UnreadableFileText` rather than sharing "unreadable page". I need to check what label that kind produces, since anything counting or grouping by reason will see it. `Download::fail` and the redirect and timeout paths switch to kinds. The sheet loader gets its error from a `sheetTrouble` built from the download, and truncation becomes `TooLarge`. I still need to check which consumers read `error` and `reason` directly, and whether they need the kind itself.

Tests should pin the user-visible results of the old paths. An unsupported scheme should still fail without starting a download. An empty address should keep its own kind. Too many redirects and redirects off the web should still fail with their detail. A converter that throws should give an unreadable-page failure with the requested address, and one that succeeds should not. A fetch from another thread should now have a reason. Sheet failures should carry only the detail, with no "Could not load" prefix, and an oversized sheet should say it is larger than the limit.